Several statements in the hostile-server WebDAV tests (TestWebDAVHostile) run past the line width the project's formatter enforces, or are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites this test file, which produces noise in unrelated changes and makes it harder to tell which edits really matter. The file should be laid out the way the project's formatting rules produce it. Every test must keep doing exactly what it does now: same fixtures, same scripted answers, same budgets and same expected messages.

The test file sets up a scripted DAV server, a memory settings store, scripted dialogs and a test disk host in init(). The individual cases then drive the save and load windows against hostile answers. Some statements are single long lines. Examples are the SetText call that stores VmScriptedDav::AddressPattern(myServer) under VmWebDAV::kMacNewsDiskURLKey, the QCOMPARE of Messages() against the GeneralProblemText and CopyFailedText pair, and the SetAnswer calls that return a 207 Multistatus or a VmScriptedDav::Stored reply. In downloadLargerThanAnyCollection, the SavedDocument call, the GET answer and the VmScopedBudget lambda that lowers maxDownloadBytes to document.size() - 1 are also longer than the project's layout allows.

The problem is purely one of layout. The formatter's column limit and its penalty-based choice of break points give a different result from what is checked in. That is probably because these lines were written by hand or under older settings. One case is already wrapped but its second line still exceeds the limit: the QCOMPARE in uploadTheDiskDoesNotKeep breaks right after Messages(). The formatter prefers to keep Messages() and the opening of the QStringList on the first line and to break between the two list elements. So the fix is not just "shorten anything too long". It is to produce exactly the formatter's output, otherwise the next format run rewrites the file again.

I want to run the formatter over this file rather than hand-wrap it. Hand-wrapping could easily pick a different but equally readable break, and the check would keep flagging it. I also don't want to restructure the code to dodge the limit. Pulling the expected QStringList into a local variable or hoisting the lambda for VmScopedBudget would change the shape of the tests and spread the diff beyond formatting. Keeping the same expressions and moving only whitespace keeps the change easy to review.

There are a few things I have to be careful about. The parentheses around the QStringList brace-initializer inside QCOMPARE must stay. Without them the macro would split the list at its comma into extra macro arguments. Re-wrapping must not drop them or move them, and the formatter doesn't. The braced list passed to Multistatus and the URL list passed to SavedDocument must keep their contents unchanged. The std::max<qint64>(0, size + sizeChange) expression must stay intact. The lambda that captures by reference and lowers maxDownloadBytes must stay inside the scope that holds the budget while OpenFirstRow runs and the QTRY_VERIFY_WITH_TIMEOUT waits.

Nothing else should need to change for this file. Other test files may also be out of step with the formatter, and they probably get the same treatment separately. I have not checked whether the formatter configuration itself changed, so that still needs a look before I assume the settings are the cause.

For verification, the tests should behave exactly as before. After reformatting I would build and run the hostile WebDAV suite. The assertions should be unchanged: the elapsed-time bound, the expected message pair, the IsDirty checks and Driver().GetState() being 0. Running the formatter a second time should leave the file untouched, which shows the layout is now stable.